Rotating curves by a whole number of turns, or rotating curves that do not change, still throws away the undo copy of the previous command. Undo should only be replaced when a value actually moves, so that a no-op rotation leaves the earlier command undoable.

Today rotateCurves resolves the ids through resolveCurveIdVector. It calls cache(0) as soon as the list is non-empty, then rotates each curve in place through c.values.mut(). So a rotation that leaves every value where it was, such as a full turn or curves with fewer than two points, still overwrites the undo copy with a copy identical to the current state. Sort, crop, unwrap, smooth and arithmetic are being moved to the same rule. They take the copy only on the first real change, through UndoOnChange, which calls cache(0) once in take(), reached when store() sees different values or when a command calls take() itself before removing or adding a curve. I follow that pattern here instead of comparing values up front myself.

Each curve's values go into a copy, get rotated there, and are handed to undo.store. That call skips the assignment and the cache when sameValues holds. I also switch to resolveCurveIds(ids).ids() to match removeCurves and the other commands. A test should rotate by a whole turn after some earlier change and check that undo still restores that earlier state. A real rotation should still be undoable.